Running a command that never makes an HTTP request, such as `stavelin version`, should not load the HTTP client library (libcurl) or the libraries it pulls in, like nghttp2, gnutls, ldap and rtmp. Those loads slow down every start, so they should happen only when a request is made.

The binary probably links libcurl directly, or sets up the HTTP client when the process starts. In either case the dynamic loader maps libcurl and its dependency chain before dispatch has even chosen a command. A command like `version` then pays for libraries it never uses. The cleaner fix is to open the client library the first time a request is made, for example with a dlopen behind the client wrapper. Just moving the initialisation later would not be enough, because a hard link still makes the loader map the library at start. The build and the client code will need a look to find where curl is linked and initialised.

The test should check what the process really mapped, not what the code seems to do. Running with LD_DEBUG=libs makes the loader write every library it loads to stderr. The test runs `version`, requires exit 0, and asserts that stderr mentions libc.so.6. Without that check, a loader that printed nothing would make the test pass for the wrong reason. It then asserts that none of libcurl, libnghttp2, libgnutls, libldap or librtmp appear, using SCOPED_TRACE so a failure names the library.